The list of sizes the application icon ships in lives only inside the icon loader's implementation, so other code cannot see which sizes exist. Make that list visible through the icon header, so callers depend on one definition rather than keeping a second copy that can drift.

Right now the list of icon sizes, kSizes (16 through 256), sits in an anonymous namespace in the implementation file. app_icons() loops over it and loads icons/NxN.png for each size, skipping any size that cannot be read. Nothing outside this file can reach the list. So any other code that needs to know which sizes are built in has to repeat the numbers. That copy would quietly go stale if a size is added or dropped.

I'll move the array into the header as an inline constexpr std::array named kAppIconSizes. I'll document it as smallest first and tied to the icons/<N>x<N>.png naming, and add the <array> include there. The loop in app_icons() then iterates kAppIconSizes, and the local copy goes away. The values and their order stay the same, so the icons returned are unchanged. I'm keeping it a constexpr array, not a function, so callers can use it at compile time. Other callers that hardcode these sizes probably need a look to switch over. A test could check that app_icons() never returns more entries than kAppIconSizes has, and that the sizes ascend.